The Rendered Mesh window reports vertices, polygons, file size, PSNR and mean error. It says nothing about how the render will look once it is wrapped on the game's sphere. Users should see, before saving, how well the render's left and right sides meet at the seam and how much of it reaches the poles. They should also get a short hint when either will visibly show in game.

Today frmRenderedMesh::Refresh fills lblFigures_ with the counts, BTG size, PSNR and mean error, and lblNotes_ with the notes of the source BTG. Nothing in it looks at the render as a sphere texture. The seam and pole measures already exist as MeasureSeam and MeasurePoles, with SeamLine, PolesLine, SeamHint and PolesHint to format them. So I only need a new label, lblSphere_, placed between the figures and the notes. I won't cram this into lblFigures_, because that label is one caption high and the hints need extra lines. The new label should be tall enough for the combined seam and pole line plus up to two hints, aligned top-left. kNotesTop and the client height move down to make room for it.

For edge cases, an empty hint adds no line. With no mesh, the new label is cleared, the same as the notes label. The class comment needs to describe the new content. A test should open a BTG, build the expected text from the same helpers applied to the core render, and compare it with the text of the label named "lblSphere".